The deadlock-pattern trials spend too long finding where the man can walk. For every position inside a trial, the man's reach is flooded over the whole board, even though the trial's boxes all stand in a small window round the pushed cell and the search only asks about cells in or next to that window. On larger levels this makes each trial cost far more than its window warrants. I want trials to pay roughly in proportion to the window. The verdicts must stay exactly the same, including on boards where walls split the floor round a window into parts that join up farther out.

Today `subSearch` receives the window as a set and, for each state it pops, calls `region_.flood(state.boxes, state.man)` on a `ManRegion`, which labels the man's reach across the entire board. The only question then asked is `reached(from)`, where `from` is a step away from a box. Boxes only ever sit inside the window, because a box pushed to a cell outside it is dropped as free. So `from` is always in the window or beside it. Everything the flood does beyond that ring is wasted, and it is repeated for every state of every trial.

A flood limited to the window and its neighbours would be wrong on its own. The man may leave the window on one side and come back on another, and walls can split the surrounding floor so that two cells beside the window join only through a long way round. Since no box stands outside the window during a trial, though, that outside connectivity is the same for every state of the trial. It can be worked out once per window and reused by each local flood. So I plan a separate reach object, set up per trial from the pushed cell and its window, that floods locally and uses that precomputed joining. `subSearch` will take `pushed` rather than the window, look the window up in `window_`, and prepare the reach before the loop. `isDead` will pass `pushed` through.

The header needs the new include and member in place of `ManRegion region_`. The constructor initialiser needs the matching change. `bytes()` should add whatever the reach object holds, because a per-window outside labelling probably takes real memory.

The test to write compares the two methods directly. It builds random walled boards, picks a window round a centre cell, scatters boxes only inside it, and puts the man on a free window cell. After one flood with the windowed reach and one with `ManRegion` over the whole board, `reached` must agree on every cell that is in the window or next to it. Boards with many walls are the ones that exercise floor split round the window and joined outside.